The slow-disk recording test is meant to stall the disk on the very first set until Camrecord has taken all 80 camera sets. Now that a group's files are written under hidden names first and synced together afterwards, a stall on the sync of the first set's hidden colour file no longer holds the writer at that first set. The test needs a stall that does.

Today the test passes ".000000.jpg.part" to slow_disk, which probably sets SLOW_DISK_FILE, so the wait happens in fdatasync of that hidden file. The writer now writes each file of a group under its hidden name through write_hidden, and syncs and names them later, side by side on several threads. A stall on that fdatasync therefore comes after more of the group is already written and does not pin the first write. The shim's write wrapper is gaining a check for SLOW_DISK_WRITE: a write to a file whose name ends with it waits while SLOW_DISK_WHILE exists, before the data reaches the disk. The test should stall there instead.

I keep slow_disk as the helper but pass an empty file name. The shim's stall now treats an empty name as unset, so fdatasync and mkdir never wait. Then I set SLOW_DISK_WRITE to ".000000.jpg.part" in the environment. The stall file, trace and stats stay as they are. The test should still show that a slow disk costs sets of the recording, and that those sets are counted and never charged to the camera.